When a key's press closes a dialog, its release can already be queued for a control inside that dialog. Today destroying the dialog throws that queued release away with the dialog's other posted messages. The program never sees the key come up, and the key stays down in its key state. Key messages still waiting when a window is destroyed should go to wherever the keyboard is now, typically the owner the dialog was opened over, so that the key is reported as up again.

When a window is freed, FreeWindow unlinks it, drops its timers, forgets it as an input window, and then erases every posted message whose hwnd is the dying window. For a dialog closed by Escape, the key-down has been retrieved and sent to the focused button, but the key-up is still sitting in the queue, addressed to that button. Destroying the dialog drops it. The owner never gets WM_KEYUP, and because the synced key state is probably only updated as messages are retrieved (UpdateSyncKeyState takes a MSG), GetKeyState keeps reporting the key as down.

The fix belongs in the teardown, and it needs to be narrow. Keys belong to the keyboard, not to a window. So before erasing, I retarget only messages in the WM_KEYFIRST..WM_KEYLAST range to the window the keyboard now points at. Mouse messages, paints and other posted messages are still dropped as before. I need a small helper, KeyboardWindow, declared in the input header. It returns the current focus if that window is still alive, otherwise the top-level window holding the keyboard as long as it is not being destroyed. In FreeWindow I take no heir if it is the dying window itself or lives on a different queue, since a message can't simply be moved across threads' queues. I also have to query the heir before taking the queue lock, and ForgetInputWindow runs first, so a focus on the dying window is already cleared.

The existing test covers a release that arrives after the dialog closes. The new test pins down the other case: press and release are both pushed, the press is peeked to the button, and the dialog is destroyed. Pumping then has to yield exactly one message, a WM_KEYUP on the top window, and the Escape key has to read as up.